Copying the matrix picture as EMF fails for large sequence sets. Their metafile is no longer written ahead of time, so the copy finds no file and reports that nothing was copied. Copying should work at any size, with the picture made on first request if it is missing.

Today OnCopyMatrixEmf takes only the window and the work folder. It builds the path with MatrixPicturePath and hands it to window.CopyMetafile, reporting through ReportPictureNotCopied when that fails. For sets above kEagerMatrixPicture, the picture file probably is not written in advance any more, so the path can be missing and the copy fails. To write the picture on demand, the function needs the run's state. So I give it a const RunState& ahead of the window, and the callers under mnuCopyMatEMF must pass it. I still need to look at those call sites.

The new body generates the file only when seqCount is above kEagerMatrixPicture and std::filesystem::exists reports no file, passing an error_code so a filesystem error does not throw. It goes through SavePictureFile with kSaving and WriteMatrixPictureFile, so the progress and failure handling match the saves, and then it copies as before. Small sets keep their existing file. A test should cover both an existing file and a missing one for a large set.